Each new statement on a connection builds its run arrays, report and text buffers, result description, and plain Java statement from scratch, even when a statement just freed on the same connection had all of these ready. A workload that allocates, runs and frees statements repeatedly does this allocation and describing over and over. A freed statement should leave its resources to the next statement, which reuses the description only while its result still describes alike.

Today DRV_FreeStmt pushes a frame, forgets the handle, removes it from drvStmtTable and calls drvStmtDiscard, which throws everything away. On the exec side, the statement's run state is built on demand by runArrays, and the plain Java statement by jc_Connection_createStatementForStmt. I want to hand this state to the connection just before the discard, but only when op.inJava(), since moving JNI globals and closing Java objects needs an environment. drvKeepSpareRun does the moving; it lives with the exec code and gets included here.

The parked description can now outlive its statement because the connection's kit holds it, so it has to be freed without a DrvStmt. I am splitting drvDropParkedDescs so the real work happens in a new drvFreeParked that takes a Parked reference. The kit's destructor can then call it. Edge cases: a different stringMode, or a statement that already has its own arrays, does not take the kit. A test should mark a displaySize and check that the mark carries over for a same-shaped result. After an ALTER TABLE or a column reorder, the result should be described again.